The world's surface-below query takes a single packed point. The map-square part it is meant to match needs separate x, y and z plus a flag for starting the search low. The hook's signature should match that query so the car and physics code can call it directly. The no-world default should still answer 0.

Today Wld::FindSurfaceBelow is a static function pointer taking a const IntVector& and defaulting to GroundAtZero, which returns 0. The map squares part now provides its own FindSurfaceBelow. Its form is x, y and z as int32_t plus an int startLow. It returns 0 both for a miss and for a surface at height 0. Keeping the IntVector form would mean a wrapper that packs the point and then unpacks it again. It would also leave no way to pass startLow. So I change the pointer type, its declaration comment and the GroundAtZero default to the four-argument form.

This test file calls the hook through the no-world defaults. The call with {5<<16, 6<<16, 7<<16} no longer compiles and becomes (5<<16, 6<<16, 7<<16, 0). The test should still pin down that with no world the hook answers 0 for that point with startLow 0. Any other callers of the old signature probably need the same change and still need a look.